The alarm list fills its header row one cell at a time with setText. The other grid views are switching to building the whole header first and setting that row in a single call. The alarm list should do the same, so that every view fills its header the same way.

Today ShowAlarmList loops over kColumns and, in the same pass, calls m_grid.setText(0, c, …) on each header cell and sets that column's width. The history, real-time and report views are moving to collecting their header labels into a QStringList and passing it to setRowTexts. If the alarm list keeps its per-cell calls, it is the odd one out. It would also miss any row-level handling that setRowTexts does and setText does not. What that handling is, if anything, still needs a look.

The change is small. I keep the existing loop, since it already sets the column widths. In that loop I add each header to a list, then call setRowTexts(0, header) once after the loop. Row 0 is still the only header row, and the data rows are left as they are. The list will have exactly kColumnCount entries, which matches setColumnCount, so no padding is needed the way the history view needs it. A test should check that row 0 holds every kColumns header in order and that the column widths have not changed.